In the demo flight's climb-out, flap retraction and speed do not line up with the speed tape. Each flap step retracts 20 kt before the aircraft reaches that step's manoeuvre speed marker. The IAS chases its own internal targets rather than the selected speed bug. The levelling-off at the selected altitude is sluggish. Anyone watching the demo sees the speed bug, the IAS and the flap steps disagree. The climb should look like a real one: accelerate just past each marker, retract, and settle cleanly at the selected altitude.

Today, once airborne above 1000 ft AGL, `DemoFlight::Step` retracts a flap step when `s.ias >= kFlapSpeed[s.flapPosition] - 20`, which is below the marker. Airborne IAS approaches a hard-coded target of 180 kt with flaps or 250 kt clean, overridden to 230 when `fmaThrust == 4`, at 1.5 kt per second. Separately, `selectedSpeed` is set to 180/250 on every step, even on the ground. The bug and the actual speed are two parallel guesses that can disagree, and the marker offset makes retraction look early.

I want `selectedSpeed` to be the single source of truth. While flaps are out it is 10 kt beyond the current step's marker, and 250 clean. The airborne IAS approaches it, slightly faster at 2 kt per second. Retraction triggers at the marker itself. Because the target sits 10 kt beyond the marker, the speed always passes it. Retraction then moves the target to the next step's marker plus 10, so the sequence continues on its own, still spaced by the 5-second `flapsChangedAt` guard. The `fmaThrust == 4` override goes away; I think tying speed to the bug reads better than a special case. I only write `selectedSpeed` when airborne, so whatever value it holds before lift-off stays on the tape during the roll. I still need to check where that value is initialised.

For the altitude capture, I raise the vertical-speed gain from 4 to 10 ft/min per foot of error. The climb then holds 3000 ft/min until much closer to the target and eases in more crisply. A test should check four things: flaps retract in order only once IAS reaches each marker, IAS tracks `selectedSpeed` up to 250 kt clean, `selectedSpeed` is untouched before lift-off, and the aircraft levels at the selected altitude without a long tail or an overshoot.